When an arrow key is held on the in-game menu, the highlight moves at the operating system's keyboard repeat rate. It should move at the menu's own frame-by-frame pace instead, so that holding Up or Down behaves the same whatever the user's keyboard repeat settings are.

In `TMainForm::FormKeyDown`, while in `gsMenu`, every key-down for Up, Down, NUMPAD8, NUMPAD2 or a bound key calls `highlightMenuItem`. The OS sends these key-downs again as the key autorepeats, so a held arrow steps the menu at the keyboard's repeat rate. Escape and Enter already skip repeats with `!keyRepeats_`, but the arrows do not. The existing test expects two repeated Down presses, after Escape back from a game, to land on `kItemRecords`, which only happens because the OS repeat moves the highlight a second time.

I will treat arrow repeats the way Escape and Enter are treated. Only the first key-down moves the highlight and starts an up or down repeater. From then on the frame step drives the movement, so a held key keeps moving at the menu's pace. I will move the key matching into a `menuStep` helper that returns -1, 1 or 0. The test should then pin down that a held Down with OS repeats (the `press(VK_DOWN, false)` calls) stays on `kItemContinue` when no frames have passed. The comment in the test changes to match.